The host program can leave debris or give the wrong answer when its environment gets in the way. Today only SIGTERM and SIGINT remove the half-written JSON result. Other terminating signals, such as those raised by CPU or file-size limits, an abort, or a stray user or alarm signal, can leave a temporary file behind. A summary reader that goes away, as with `| head`, should not cost the result. A disk that fills up should be reported as an environment failure, with its own exit code, one line of explanation and no leftovers. A result name of the maximum legal length should also work.

Today the signal test loops over SIGTERM and SIGINT only. The program probably installs cleanup for just those two, so that a stopped run removes its temporary file and never leaves a partial result.json. For any other signal whose default action is to terminate, the process dies without that cleanup. I want the same guarantee for SIGXCPU, SIGXFSZ, SIGABRT, SIGUSR1 and SIGALRM. The first two are what a batch system's resource limits send, and the rest are plausible in scripted use. The handler list in the program has to grow to match. I extend the existing loop rather than writing new tests, because the expectation is the same for every signal: no temporary file and no result.

The in-process Run helper can't reach the cases I care about next. Those depend on the process's standard descriptors, resource limits and signal dispositions. So I add RunProgram, which forks, sends the child's stderr into a pipe, runs a prepare callback in the child and then execs BRAKVEL_HOST_EXE. It returns the wait status and everything written on stderr. The callback keeps each test's setup next to its assertions. HoldsTemporary scans the directory for any name containing ".tmp-", so the tests don't depend on exactly how the temporary name is formed.

For the closed-stdout case, the child's stdout becomes the write end of a pipe whose read end is already closed. Writing the summary then raises SIGPIPE or fails with EPIPE. Either way the program probably dies or reports a failure now, even though the JSON result is the real product. I want exit status 0, a result with its three objects, and no temporary file. A failed summary write should end the summary, not the run. In the program that means ignoring SIGPIPE, or at least not letting a failed stdout write decide the exit code.

For the full disk, I use RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. The program must then report this as a write failure of the environment: exit code 3, a message containing "cannot write the JSON result", exactly one newline on stderr, no result.json and no temporary file. There is a subtle interaction with the broader signal handling. If the program blindly installs its own handler for SIGXFSZ, it overrides the inherited ignore, and this run ends by a signal instead of exit 3. So the program probably should leave alone any signal that was already ignored when it started, and the two tests together pin that down. The single-line requirement also means the error must not be echoed again by an outer catch.

The last case is a result name of 255 characters. If the temporary file is named by appending a suffix to the result's name, that name exceeds the length a filename may have, so creation fails. A name of exactly the legal maximum should still be written. The temporary file needs a name of its own in the same directory, still containing ".tmp-" so cleanup and the tests can recognize it. This one runs in-process through Run with host::HostOptions, since nothing about the environment is special.

Finally, the new helpers and tests need functional, vector and sys/resource.h. The test assertions stream the captured stderr, so a failure shows what the program actually said.